When resuming a library item, the sender reads the whole item to compute its digest before it tells the peer which item and offset it is resuming. The peer therefore waits idle instead of reading its own prefix for the digest at the same time. Both sides should do that reading in parallel, so resumes of large items finish sooner.

In resumeLibraryItem the sender settles the offset, which is held.bytes if resumes are allowed, the held copy isn't stored, and held.bytes doesn't exceed size, and zero otherwise. It then wraps m_currentAsset in an AssetSource and reads the entire item block by block into m_block to build the digest. Only after that loop does it call transferString with Messages::itemIdentity(identity, offset). The peer presumably needs that message before it knows which prefix to read for its own digest, so the two reads happen one after the other instead of overlapping.

The identity and offset are both fixed before the digest loop and the loop doesn't change them, so I can send the message first. Setting m_offset and logging stay after the loop. For offset zero nothing changes in meaning, because the peer just has no prefix to read. I still need to check that the peer-side handler starts its prefix read as soon as the identity arrives and doesn't wait for something else. A test should confirm that the identity message comes before the digest on the wire and that resumed transfers still verify.